The conversion of a scene setting's stored name into text is written out separately in several places: the field lookup, the field-name listing, the JSON import and export, and the out-of-range warning. The copies can drift apart, so a field name might differ between the CLI and the JSON files. One shared conversion is wanted everywhere.

Right now FindField and FieldNamesOfControl each build a QString from setting.name with QString::fromLatin1 over its data and size. The scene JSON code has its own private nameOf helper that does the same thing. The out-of-range warning in the set command wraps the name in QLatin1String directly. All of these are meant to give the same text, the name users type on the command line and see as JSON keys, but nothing ties them together. I'll make one function, FieldName, declared in the header next to FindControl and FindField with a short comment, and defined outside the anonymous namespace so the JSON and set command code can call it.

Then I delete nameOf and switch its callers: writing, reading, the error messages and checkFieldNames. FindField's case-insensitive compare and the listing use the function too. The warning's .arg now gets a QString instead of a QLatin1String, which should format the same. A test should check that FieldName gives the same text as the JSON keys, and that FindField still matches in any letter case.